When a save from the record edit dialog is refused or fails, the shown record is still changed to what the user typed. Closing the dialog afterwards then wrongly treats a refused OK as unsaved changes, even when nothing was typed. A store that does not happen should leave the current record exactly as it was.

Today storeEditedRecord calls applyEditedRecord(edited) before it tries to write. That call overwrites currentRecord() with the dialog's inputs. If saveNewRecord fails, or the line check on an existing record reports Changed, Missing or Failed, the function returns early and currentRecord() keeps the edited values. The dialog compares against currentRecord() to decide whether anything is unsaved, so it gets this wrong after a refused OK. The earlier MemoChangedElsewhere return already happens before the apply, so it is not affected. Applying the edit later is not an option, because saving and the line comparison both work from currentRecord(). So I take a copy of it before the apply and put it back on each of the four failure returns. A small lambda that restores the copy and passes the outcome through keeps each return to a single line.

On success the record stays applied, and storedLine is set from it as it is now. The test should store a new record and an existing record while the temp-file path is blocked. In both cases it should expect RecordFailed and fields equal to the record shown before the call.